Several tests put gtest assertion macros such as EXPECT_NE, EXPECT_EQ and EXPECT_FALSE, and one QVERIFY2, directly under an unbraced if or if/else. These macros expand to their own if/else, so compilers warn about ambiguous else, and the Qt test mixes && and || without parentheses. The test sources should build cleanly with these warnings on while checking exactly what they check today.

In this file there are four places where an assertion macro is the bare body of an if. In three of them the condition requires a non-empty extension or MIME type, and the assertion carries a streamed << extension or << mimeType message. The fourth is an if/else on c.status == 0, which either compares ReadText(out) with c.expected or checks that out does not exist. gtest's EXPECT_* macros expand to an if/else of their own, so an unbraced if around one is the dangling-else pattern that -Wdangling-else warns about. The bare if/else in the generator test is the riskiest case, since the reader has to trust which if the else binds to. Adding braces removes all doubt. Stopping the warning with a pragma would hide real cases later, so braces are the better fix. The conditions and messages stay the same, and so does the behaviour.

The same pattern turns up in other test files, so they need the same treatment. These are the HEIF grid test on c.result == 1 and the help-text extension loop. There is also the Qt dialog test, where a && b || c also trips -Wparentheses. There I will group the && explicitly; that matches how C++ already parses it, so the result does not change. No new test is needed. The current tests should still pass unchanged, and the build should show no dangling-else or parentheses warnings.